An untagged input encoded with room reserved for a ReplayGain ID3v2 tag can end up with nothing to write, for example when the input is silent and no gain is measured. The output should still carry a valid tag of exactly the reserved size, naming the encoder (for example "LAME3.100"). When ReplayGain is measured, it should also reach the ID3v2 tag, where players and taggers read it.

Today `buildId3v2Tag` takes the tags, the user texts and a `minBytes` size. It returns an empty vector whenever no frame is written, so a tag with reserved room but no content simply vanishes. For silence, no ReplayGain texts are produced, so space held at the front of the stream has nothing to fill it. I could special-case the writer to emit an empty tag, but a tag with no frames is odd. A TSSE frame naming the encoder is genuine content, gives the tag a reason to exist, and is honest in every case. So I will add a `software` string parameter and write TSSE after the TXXX frames whenever it is non-empty. The empty-tag early return stays for callers that pass no software.

Every caller of `buildId3v2Tag` needs a look and has to pass the name, or an empty string where no TSSE is wanted. The test should build a tag from empty tags with only the encoder name and 120 bytes of room. It should check that the size is exactly 120, that there is a single frame, and that the TSSE body is the Latin-1 name. A second case with a title, one ReplayGain text and the name should give three frames, TSSE among them.